The event log tests have grown redundant and one of them can pass or fail depending on timing. One test exists only to check that the visible list is ordered by time rather than arrival order, even though the period filter test already pushes a batch of events. The tests that corrupt the settings file on disk can also read a stale in-memory copy when the rewritten file has the same length as before. I want a leaner suite that still checks time ordering and gives the same result on every run.

The period filter test pushes a long series of events at different offsets from m_now and then applies filters such as "Today". Every event is pushed oldest first, so the expected lists would hold even if the visible list simply kept arrival order. Separately, visibleListIsNewestFirst pushes three events out of order and checks that events() keeps insertion order while data() is newest first. I can fold that check into the filter test by pushing the "now" event first instead of near the end. Every filtered expectation then depends on the list being sorted by timestamp, and a short comment will explain why the order looks odd. That makes the standalone test redundant. I am also dropping unreadableTimestampIsPruned, but I still need to check that pruning of a bad timestamp is covered somewhere else before I do.

The file-rewriting test reads the ini, replaces "size=3\n" with the row's content (or removes it when the content is that same line), and writes it back. When the replacement has exactly the original length, and the write lands within the file system's timestamp resolution, QSettings probably treats the file as unchanged and reuses its cached copy. The test then checks the old data instead of the corrupted data. Sleeping before the write would work, but it slows the test and only works around the problem. Appending a newline changes the file length in the same-length case, at no cost, and keeps the ini valid.

The test should still show that the filters return the expected names with the out-of-order push in place. Every variant of the corruption test should read the rewritten file.